A box (or kagi reversal) far too small for the prices is not caught cleanly today. It only shows up indirectly, when the grid counts as "infinite" boxes, so the refusal speaks of a huge box count rather than of a box too fine to mean anything. Callers need to be able to ask directly whether a box is below the resolution the closes can carry, relative to the largest finite close. That way a refusal can name the real reason before anything is counted or built.

Today `count_boxes` reports SIZE_MAX when the grid is so fine that the doubles cannot tell its lines apart. `make_boxes` produces nothing in that case. `usable` lives inside the anonymous namespace, so callers cannot ask whether settings are usable at all. I want `usable` made public, plus a new `below_resolution(bars, settings)`. The new function says the box is too fine when the largest finite |close| divided by the size is more than 2^52. For percent kagi the test is 100 / percent above 2^52, independent of prices. It returns false for line break, which has no box, and for unusable settings. Those are refused for their own reason.

Only finite closes count. NaN gaps are not prices, and a negative close counts by its magnitude. The comparison is strict, so a box exactly at the bound is still allowed. After this, the SIZE_MAX case in `count_boxes` only covers the edge, and I'll reword the header comments to say callers check `below_resolution` first, then `count_boxes`. The caller-side refusal messages probably need a matching fault kind, and that still needs a look.

The test should pin the exact bound. For closes up to 101, a renko box of 101·2^-52 is accepted and the next smaller double is refused. Negative-with-NaN closes should be caught for pnf. A NaN-only gap is not refused. Percent kagi should be checked at and just under 100·2^-52. Line break and a zero size should both report false. Flat closes should give zero boxes under every kind, even at the bound.